The print tests repeat themselves. Several of them parse pdfinfo's output by hand for the page count and page size, and several spell out the same begin, print, abort sequence for a page that is thrown away. The aborted-job check also sits in a test of its own, next to one that already checks that a killed page leaves no file behind. I want these tests shorter and grouped by what they prove, with every current assertion kept. Failures should still be easy to read, and a missing pdfinfo should no longer pass unnoticed.

Three tests read pdfinfo today: the direct PDF sheet test, the three-month test and the CUPS arrival test. Each builds its own regular expressions for "Pages:" and "Page size: … x … pts". Each then either checks the page count with a contains() on the raw text or captures width and height and compares them to 842 and 595. The direct PDF test also returns GTEST_SKIP when pdfinfo prints nothing, so a machine without the tool skips the layout check without a word. I want one small helper that returns pages, width and height as a tuple, with zeros when pdfinfo cannot say. Callers can then unpack it with a structured binding and compare plain numbers.

Returning zeros instead of skipping is deliberate. EXPECT_EQ(pages, 1) against 0 fails with a clear value, and the word positions taken from pdftotext later in the same test would fail anyway without poppler. So the skip only hid a broken environment. The CUPS test compares the larger and smaller of the two sides, because the queue may turn the page. That keeps working with the tuple. The three-month test still needs the title from pdfinfo, "Termine Mai 2027 – Juli 2027", so it keeps one direct Output call for that and takes the page count from the helper.

The killed page is the same four lines in three places: StartDoc in landscape, Print "halbe Seite", KillDoc, each time on a printer from QtPrinter::ToPdf or QtPrinter::On. A free function that takes a Printer& covers all three. Calling it on the dereferenced unique pointer ends the printer's life at the end of the full expression. That matches the scoped blocks the tests use now, so the object is gone before the file or the job list is inspected.

The separate AnAbortedJobReachesNoPrinter test belongs with the test that already shows a killed page leaving the old file alone. I'll move its body to the end of that test: a high-resolution QPrinter writing PDF to "abgebrochen.pdf", a killed page on it, then a failing PrintSheetOn for the week of 27 December 9999. The comment about QPrinter's abort() doing nothing for its PDF and CUPS engines travels along. Two things shift in the merge. The failing run's message is now the second one, because the unwritable path earlier in the test produced the first. So the assertions become a size of 2 and a check on messages[1] starting with "Agendor-Fehlercode 3\r\n". The two QFile::exists checks also go away. The final directory listing covers them, since it must be exactly alt.pdf and termine.db after both the killed page and the failed run. The listing needs one check at the end, not one after each step. I'll join the listing to a std::string so a failure prints the stray file names readably. The test name grows to say it also reaches no printer.

The CUPS aborted-print test keeps its own jobs-and-files counting, since that concerns the real queue, and only uses the killed-page helper.

Other test files are being tidied the same way, folding small tests and repeated checks together. So these names should follow the same pattern of one test per claim, named for everything it pins down. What must still be pinned down: one A4 landscape page for the direct PDF, three pages for the three-month job, and an untouched old file. There must also be no new file after either kind of abort, and the error box for the year past the calendar.